The call-frame stepper takes a boolean saying whether the frame's pc is a return address, and it works out for itself which instruction to look up. That decision belongs with the walk's record of each frame, which already knows it. As a result every caller passes a flag, and the stepper repeats logic the caller already holds. Callers should be able to say which instruction the frame stands at, and the stepper should use it as given.

Today StepByCallFrames takes pc_is_return_address and, when it is true, computes regs.pc - 1 before calling FindRow. The stack walk passes !current_.at_fault, and its frame record probably already has an instruction() that makes the same choice. So the rule about which address to look up the FDE and row at lives in two places, and they could drift apart. I am replacing the boolean with a std::uint64_t instruction and handing it straight to FindRow. The stepper then no longer decides anything about return addresses. regs.pc is still the frame's pc, and the caller's pc and caller_pc_is_exact come out as before. I am rewriting the header comment to say which instruction that is: the pc itself at a fault or in a signal frame's caller, the byte before a return address otherwise.

Every caller has to change. The walk passes current_.instruction(). The fuzzer passes exact ? regs.pc : regs.pc - 1. The test helper passes return_address ? pc - 1 : pc. I would rather not pass a whole frame record, because that would tie the DWARF layer to the walk's types. Tests should check that the lookup lands at pc - 1 after a return address and at pc for exact frames. This matters for a call that is the last instruction of a function.